The trailing comments on the fields of NginxServer::Options are padded to a wider column than the formatter produces. Every formatter run or format check flags this struct. It should be aligned the way the project's formatter expects, so the file passes a format check cleanly.

The Options struct in NginxServer holds six fields: ports, workers, sendfile, limitRate, firstLimitedPort and accessLog. Each has a trailing comment, and all of them start several spaces past the longest declaration. The formatter's usual rule for trailing comments puts them two spaces after the longest line in the run, which here is the firstLimitedPort line. The extra padding probably comes from a hand edit, maybe when a longer field was renamed or removed, and it keeps the file failing a format check.

I'm only going to pull the comments left, to two spaces after "int firstLimitedPort = 0;", and keep them aligned as a block. The wording stays exactly as it is, including the "..." that ties limitRate to firstLimitedPort, and so do the defaults and field order. This changes no behaviour, so no new test is needed. The formatter run itself pins it down: reformatting the file should leave it unchanged afterwards.